The two locale tests that point LOCPATH at a temporary folder each repeat the same setup and teardown by hand: create the folder, remember the old LOCPATH, set it, and restore it and delete the folder at the end. When an assertion stops a test early, such as localedef failing to generate ja_JP.UTF-8, the temporary folder is left behind. If LOCPATH had already been changed at that point, it would stay wrong for later tests. I want the environment and the temporary folder put back however each test ends, with the duplicated bookkeeping gone.

Both tests follow the same manual pattern. They call juce::File::createTempFile ("locales") and createDirectory, and save getenv ("LOCPATH") into a std::optional<std::string>. They then setenv the folder path, run the check, and at the bottom either restore the saved value or unsetenv, then deleteRecursively. The cleanup only runs if control reaches the last lines. In JapaneseLocaleIsFoundWhenGenerated the ASSERT_EQ on the localedef system call returns early after the folder exists, so the folder leaks. Any fatal assertion placed after the setenv would also leave LOCPATH pointing at a leftover foreign folder for the rest of the run.

The natural fix is a small RAII helper local to this test file, ScopedLocaleFolder. Its constructor creates the folder, saves LOCPATH and sets it. Its destructor restores or unsets LOCPATH and removes the folder, so gtest's early return from a failed ASSERT still cleans up. I could have reached for a gtest fixture with SetUp/TearDown instead. But these tests are plain TEST cases in a suite that also holds tests not needing this state, so a scoped object used only by the tests that need it fits better. I expose the folder as a const public member because the second test needs to build a child path inside it.

The constructor cannot report failure from createDirectory. So the first test now asserts locales.folder.isDirectory() instead of checking createDirectory's return value; that still guards against testing with a missing folder. In the second test LOCPATH is now set before localedef runs rather than after. localedef is given an explicit output path, and its source lookup probably does not depend on LOCPATH, but that is worth a look if the command starts failing. Restoration must distinguish an unset LOCPATH from an empty one, which is why the saved value stays a std::optional rather than a plain string.

The assertions themselves stay as they are. With an empty folder, platform::isJapaneseLocaleInstalled() must be false. With a generated ja_JP.UTF-8 it must be true. What the refactor should guarantee is that LOCPATH after each test equals its value before, set or unset, even when localedef is unavailable and the second test aborts.